The main window opens at whatever size the settings file stores. A hand-edited file, with a width of 70000 or a height of 2147483647, opens a window far larger than the screen, and its backing store can be enormous. The window should always open no larger than the screen and never tinier than a sensible minimum. The label canvas should also have keyboard focus at startup, so that a new user's first keys act on the label and not on the zoom box.

Right now PlaceWindow calls resize(s.WinWidth, s.WinHeight) with no check. When no position is stored, it centres with those same raw values, so a huge width gives a far-off negative x as well. The backing store is width × height × 4 bytes, so an unchecked size is costly. The settings loader is going to clamp values into a range. Even so, I clamp again here against TAppSettings::kMinWinSide and kMaxWinSide, so the window never depends on how the values got in. Then I cap each side at the primary screen's availableGeometry. That cap never goes below kMinWinSide, so a tiny or odd screen cannot shrink the window below the minimum. I only use the geometry if both its sides are positive, and with no screen I fall back to the clamped values.

I fetch the screen once and reuse it for centring, and centring uses the clamped w and h rather than the stored ones. Stored non-negative positions are still passed straight to move. Separately, FormCreate should call FocusCanvas after RefreshAll. A test should write Breite=70000 and Hoehe=2147483647 and check that the window fits the screen and is at least the minimum. A second test should check that the canvas has focus, so Ctrl+A and Delete empty the label and leave the zoom box alone.